With a receive delay set, the bytes that arrive during the delay should be passed on together as one read. If the window is busy when the delay runs out, bytes that arrive later should not be merged into that earlier read. Chunk boundaries should follow arrival time, not how fast the event loop responds.

The receive pipeline probably depends on a timer alone to close a gathering. If the window is blocked past the delay, the timer's timeout has not been handled yet when the next bytes come in. Those late bytes then get appended to the gathering they should follow. Waiting for the timer cannot fix this, because the arrival handler can run first. So each arrival needs to compare the time against when the current gathering ends. If that end has passed, the pipeline emits the held bytes at once and the new bytes open the next gathering with a fresh delay. The still-pending timer then has to be restarted or ignored so it does not cut the new gathering short.

The test sets a delay of 0.05 and sends "12" and "34". It sleeps 80 ms without running the event loop, then sends "56". It checks that "1234" is already emitted at that point with no event loop turn. It then sends "78" and uses QTRY to wait for "5678" as the second read.